The cashier window's public surface is too wide. Tests reach straight into it to look up a menu by name, add cart lines, check whether it is exiting, dispatch hot keys and lay the window out. Cart state such as lines, totals, order number and member sits alongside widget code. We want the sale's state reachable through one sale object, and the remaining test-only hooks kept out of the window's everyday interface. The menu tests, including the exit, popup and every-entry checks, should still pass unchanged in what they assert.

Right now the menu tests call window->menu(name), window->add_cart_row(...), w.exiting() and window->dispatch_hotkey(0, key) directly on CashierWindow. These are members that exist mainly so tests can poke the window. The cart tests and held-order tests do the same with total_due, cart_item_count, cart_rows, cart_line_count, order_number and member_loaded. The window is acting as both the UI and the sale record, and its header carries accessors that production code probably does not need.

I am splitting this two ways. Cart and sale state goes behind w.sale(), so add_cart_row becomes sale().add_line and the other state reads become lines(), line_count(), total_due(), item_count(), order_number(), member_loaded() and member(). The hooks that exist only for tests go into a separate TillProbe helper with static functions: menu, exiting, dispatch_hotkey and layout_cashier_window. Each one takes the window by reference. TillProbe probably needs friend access, or the window's private members, so CashierWindow's header must name it. I could have kept thin forwarding methods on the window, but that leaves the surface as wide as before. Making them protected and subclassing in tests would not work with the fixture, which constructs CashierWindow directly.

In this file the change is mechanical. I include till_probe.h and route the menu lookups in the ordering and label-popup tests through TillProbe::menu. I add the cart line in the exit test and in the every-entry test through sale().add_line. Exiting is checked through TillProbe::exiting, and F2 and F12 (113 and 123) go through TillProbe::dispatch_hotkey with the same modifier 0. The sibling test files change the same way. The fixture and services also need a look, since the focus test now passes tsv.status to Services and the settings writes move to ShopSettings::set_points_ratio.

What matters is that behaviour stays pinned. Exit from the menu still shows no boxes with a cart present, sets exiting, and deletes the window after DeferredDelete. Each label still pops up its menu. Every entry other than 退出软件, the F2 and F12 hot keys and every button still ask only for registered or not-yet-built windows. No assertion loosens. The tests just read through the new seams.